The report form's three date pickers (From, To, Date) work differently from how clerks enter dates. A clerk should be able to type a date the usual way and have it taken as typed. A date that does not exist should be reported by field name, and nothing should be counted for it. The pickers should also match the attendance form's date entry.

Today the header declares FromDTP, ToDTP and DateDTP as QDateTimeEdit. In the form, each is built with a UTC time spec, a dd.MM.yyyy display format and a calendar popup, and its dateTimeChanged signal drives SetWorkDays. Each picker carries a time of day it has no use for, and it has no caption of its own, so an error message cannot say which field is wrong. The attendance form is moving to the shared TDateEdit, so I'll switch these three members to TDateEdit as well. In the header I'll replace the QDateTimeEdit forward declaration with TDateEdit. The DatePicker helper will set the captions "Od", "Do" and "Datum".

Once the widget holds only a date, the code has to use date() and setDate() in place of dateTime(). ShortDate, the FormCreate defaults (today and the day before) and the signal connection all need updating. A typed date can be invalid, so SetWorkDays should skip the calculation unless both dates are valid. ShowButtonClick has to name the bad field. A test should pin down three things. Typing "2026-11-30" yields that date. Entering "31.02.2024" in From shows exactly one warning that names "Od". The stored FromEventIDs stays "-".